There is no way to start the tutorial from the main window's menu. Starting it should open the tutorial window. While it runs, the menu should stop offering a new game, a second tutorial, saving and loading. Afterwards these come back, with saving offered only while a game is running.

Today the shell::MainScreen interface has SetGameMenus, which enables or disables the game-related menus and shows or hides the window menu, but nothing that reacts to the tutorial. I'm adding a pure virtual SetTutorialMenus(bool) beside it rather than overloading SetGameMenus. Tutorial state and game state are independent: a game may or may not be active when the tutorial ends. MDIForm1 will disable MNewGame, MChuutoRiaru and MLoadGame while the tutorial runs. It re-enables MSaveGame only when State().GameActive is 1. A new MChuutoRiaru_Click opens the tutorial window modally.

Because the method is pure virtual, every MainScreen implementation needs it, including the RecordingScreen test double in this file. The double keeps a tutorialMenus flag and logs "menus:tutorial" or "menus:free" into calls, the same way it logs the game-menu calls. That lets tests check that starting and ending the tutorial toggle the menus, in the right order relative to the other screen calls. Whatever code starts and stops the tutorial still needs a look to make sure it calls SetTutorialMenus.